Resizing features in the dml_f layer is only partly supported today. It covers round and square symbols and user symbols that already have a resized copy in memory. There is no single proper entry point for growing or shrinking a record, scaling areas, stretching, changing a feature's symbol, shifting lines, setting text attributes, or turning pads into slots. Callers need these as real operations that report distinct statuses for cases such as surfaces or text with no symbol to change.

At present dml__f_resize takes an unused void pointer. It adjusts round and square sizes and clamps them at zero. For a user symbol it looks up a copy named with the "..inc.." format and returns DML_FSYM_STATUS_RESIZE when none is in memory. Surfaces are resized by dml__f_surf_resize, and dml__f_scale_sym handles scaling. All of this lives in a stub file with a comment saying no copy is ever made. I want a resize module of its own, declared in this header. It will have a general dml__f_resize_by that takes a struc flag and a metric flag, plus plain and metric convenience forms. The shared declaration of dml__f_resize changes its third argument to an optional int pointer that receives the new symbol word, so callers learn what symbol was chosen instead of reading f->sym.

The header also defines statuses the callers can tell apart: 44004 for a surface and 44006 for a text, both having no symbol to change, and 44040 for a factor or stretch that scales nothing. Its comment states that 44003 means a size out of range and that 43010 is a warned enlargement the symbol cannot take. Every caller of the old three-argument form needs a look, since passing NULL still compiles. Tests should cover a zero delta, shrinking below zero, surfaces and text passed to the symbol change, a zero stretch, and the out-of-range size.